The round search slows down badly on the slow evenings because, with pruning on, it puts the current part selection to the bounds (and the dead-end table) on every single step. Most of those checks come a pair or two after the previous one, give the same answer, and cost more than the parts they would cut. I want the search to spend far less time on these repeated checks. It must still reach exactly the same results, and skipping checks must never prune anything that the bounds would have left open.

At the top of each loop iteration in SearchRound, whenever pruning is on, the code calls IsOpen for the selection sel[1..k] at the current cursor. IsOpen looks in the dead-end table and runs the bounds, and the loop then charges the work to poll. So after a pair is picked at depth k, the search comes back to that same depth many times as the cursor moves on, and it asks the same question each time with only a few more pairs consumed. The bounds seldom change their verdict over such a short stretch, so most of that work is spent for nothing.

I plan to throttle the check per depth. A per-depth array records the cursor at which the bounds last saw the selection. When a pair is picked at depth k, that entry is cleared to 0, so the first return always asks. Later returns ask again only once the cursor has advanced by a fixed stride, which I set at 16. Depth 0 is never throttled. A fixed stride is simpler than an adaptive scheme, and the comment can record why 16 was chosen over 8 and 32. Skipping a check also skips the table lookup and the poll.Work call for that step. That is acceptable because a skipped check only leaves the selection open, and the search then explores it as it would without pruning. The out-of-work stop can therefore fire a little later, but it still fires.

Tests should pin down that outcomes with pruning match those from before, since a throttled search can only prune less at a given step and never more. They should also confirm that a freshly selected depth is always checked on its first return, and that depth 0 is always checked. Dead-end counts will differ, so any test that asserts exact counts probably needs a look.